`paintInBands` still splits a fill into bands when the fill is short in rows but very wide, such as a full-width strip of a page. A fill like that has enough pixels to keep Qt's pool threads busy, so banding it only adds passes. Such wide fills should be painted whole, and the header comment should describe when banding applies.

Today `paintInBands` paints whole only when the device reach fits in one band of `rows`, when it needs more than `rows * kMostBands` rows, or when the world transform goes past `TxScale`. Otherwise it clips the painter to bands of at most `rows` rows. The test looks at height alone. A reach that is only a few bands tall but thousands of pixels wide still gets banded, even though each of its fills carries plenty of span work for the raster engine's threads. It is the same kind of case as a page background. I am adding a pixel cap of 64 × 1024 on width times height, computed in qint64 so a large reach cannot overflow int. It sits beside the band cap rather than replacing it, because a tall, narrow fill is still large.

The declaration's doc comment has to say the same thing: more than 16 bands or 65,536 pixels. The wording must match the constant, and the bound is strict. A test should cover a wide, few-band reach that is painted in a single call. It should also cover a reach at exactly 65,536 pixels that is still banded.